The telnet layer of the RFC 2217 client has two gaps. First, the NUL padding after a CR should follow whichever side is sending. When reading, only the server's WILL BINARY should count. When writing, only our own WILL BINARY should count. Today only the fully agreed case is pinned, so the one-sided cases may be wrong. Second, a server can send a subnegotiation of any length. A subnegotiation over the fixed limit should be dropped, reported once as a note naming the option and the limit, and decoding should carry on cleanly afterwards.

The decode table covers two padding cases today. "NvtPaddingAfterCrGoesWhileTheServerIsNotBinary" drops the NUL after CR. "NulAfterCrIsDataOnceTheServerIsBinary" keeps it, but only after kAgreed, where both sides are binary. The encode test is named IacIsDoubledAndCrPaddedUntilBinaryIsAgreed and also only checks the state before any answer and the fully agreed state. Nothing tells apart "binary in both directions" from "binary in the direction that matters". Under RFC 856 the two directions are separate options. The NUL after a CR is a property of the sender's stream. On decode, the server's WILL BINARY decides. On encode, the server's DO BINARY decides, meaning our own sending side is binary.

I want the tests to name the one-sided states directly. For decoding I add two rows. One is IAC WILL BINARY followed by IAC DONT BINARY, where the server sends binary and we do not; the NUL after CR must stay as data. The other is IAC WONT BINARY followed by IAC DO BINARY, where only we send binary; the NUL must still be stripped. For encoding I turn the single test into a parameterised TelnetEncode suite with four rows: before any answer, both sides binary, only the server binary, and only us binary. In every row IAC is doubled. The CR is padded only where we do not send binary. The subnegotiation IAC-doubling check does not depend on binary state, so it moves to a separate test rather than sitting at the end of the encode test.

For subnegotiations, the decoder needs a cap on what it buffers and a way to say it dropped something. I model the report as a distinct event kind rather than a Subnegotiation with an empty or truncated payload. A truncated payload would be handed to the COM-PORT handler as if it were real. An event also lets Rfc2217Client turn the drop into a note through its own switch. The client's lambda currently sends every non-subnegotiation event with the COM-PORT option to followComPortState. So the client needs an explicit switch on the event kind, or an overlong event for option 44 would be mistaken for a state change.

The edges need pinning. The limit counts the option byte together with the payload, so a subnegotiation of exactly the maximum length must still arrive whole. A hundred past the maximum gets dropped. The overlong case should not be a single read. I add a helper that cuts the stream into 7-byte reads, so the overflow and the closing IAC SE fall across read boundaries. Only one overlong event may come out, not one per read or per byte past the limit. A data byte and a valid short subnegotiation follow the overlong one. The test checks that the decoder has left the dropped state correctly: the "B" comes through as data, and the short subnegotiation arrives intact. To compare those events, DecodeCase gains a defaulted field listing the options reported as overlong, so the existing rows need no change.

At the client level, I feed an oversized option-44 subnegotiation in two reads of 2000 bytes each. I check for exactly one note with the user-visible text, including the option number and the 512-byte limit. This confirms the message wording and that the second read does not produce a second note.

Elsewhere, the greeting wait should probably also give up on a server that only streams data without answering the COM-PORT offer. The socket wait should check the interrupt before readiness, so a server that never pauses cannot starve a signal. Both still need their own tests.